Several service test suites each carry their own private copy of the same helpers. One checks that the next line is a notice from a given service to a nick with exact text. The other stops the server and runs the kdbcheck tool on the database in TearDown. These copies are identical and can drift apart. The suites should share one definition so every suite checks service notices and database consistency the same way.

In this MemoServ test file, an anonymous-namespace ExpectNotice reads the next NOTICE line to a nick. It checks that the line starts with the service's ":Service!services@" prefix and compares the text after " :". TearDown stops the server, builds a shell command running KORV_KDBCHECK_BIN on DataBase() with output discarded, and expects a normal exit with status 0. The same bodies sit in the ServerValues, NickServ and Services suites and in another file. That other file already has a free ExpectConsistent(TestServer&).

I'll move both into a shared protocol/ServiceSupport.h. Here that means including that header, deleting the local ExpectNotice, and making TearDown one call to ExpectConsistent(Server). That call stops the server and checks the same KorvaneIRCD.kdb path that DataBase() returns. DataBase() stays, probably because tests still use it. NickServ keeps its own three-argument ExpectNotice overload, so the shared one must not clash with it. The failure message should still name the file. The tests themselves act as the check: the suites should pass unchanged and still catch inconsistent databases.